Calls to the texture loading constructors and create_empty take two bare booleans, for mipmapping and wrap mode, so a call like create_empty(512, 512, true, false, GL_RGBA8) can't be read without checking the header. It is also easy to swap the two. Call sites should say plainly whether they want mipmaps and whether they repeat or clamp.

Today the Texture header declares constructors taking (file, mipmap, repeat, ...) and create_empty takes the same two flags. Most callers pass literals. The FBO code passes false for repeat, the demo passes true, true for a sky, and tests use mixed pairs. The order matters, but nothing at the call site shows it. I could replace the bools with enums, but that changes signatures and the FBO, which forwards a bool mipmap argument it receives. So I keep the bool parameters and add named static constexpr bool constants to Texture: MIPMAPS and NO_MIPMAPS, REPEAT and CLAMP_TO_EDGE. Each gets a short comment on what it means. Existing code keeps compiling, and passing a variable through still works.

Then I update the call sites to use the names. That covers the loading logo, the demo effect textures, the FBO colour and depth targets, and the test helpers and GL tests. A loop over {NO_MIPMAPS, MIPMAPS} still iterates plain bools. Behaviour must not change, so the existing texture tests should keep passing as they are. They already pin down the filters, the wrap modes and the mip chains for each flag combination.